The help text that `lumora --help` prints says nothing about the player's own levels. It never tells players that the editor is reached through LEVELS, then MY LEVELS. The list of what the game keeps in its folder also leaves out where the levels they make are saved. Players should be able to find both from the help.

The usage string in main's file lists the keys and ends the key section with "Escape leaves a level." It then names the three files kept under levels/: save.txt, records.txt and settings.txt. Player levels now live in a mylevels/ folder beside those, and they are reached from a menu path. Neither appears in the help, so someone reading it would not know the editor exists or where their work is stored. I'll add the menu path to the sentence after Escape, since the text is about how to get around in the game. I'll add mylevels/ as one more entry in the folder list, aligned with the other entries.

The menu names LEVELS and MY LEVELS are probably written in capitals in the help because the menus show them that way. I still need to check those names against the actual menu text.

The copy separator elsewhere changes from '-' to '.', so copies are now named like level3.1.txt. The help text names no copy files, so nothing here depends on that.

There is no logic to test. The check is that the printed usage still reads well and the new folder line lines up.